The layout benchmarks are short, around a hundred microseconds, so a single run on a shared machine is easily disturbed and the recorded times are noisy. Each should run a few times, with the least disturbed result counting. The recorded results must stay keyed under each benchmark's plain name, because the targets refer to it that way.

Today RecordingReporter keys ns by run.benchmark_name(). It skips aggregates and errored runs, and each iteration run overwrites the entry for its name. If I give the layout benchmarks Repetitions(3), the run name probably carries a repetitions component. The entries then stop matching target names like "BM_LayoutSave", and the repetitions would overwrite each other anyway. So I copy run.run_name, clear its repetitions field and key by str(). I emplace the first value and keep it only while later repetitions are no faster.

The reporter already skips aggregate runs. Those mean or median rows are an obvious alternative, but a mean or median still carries the disturbance. The minimum is the figure least affected by the rest of the machine, and I say so in the class comment. Benchmarks without repetitions should see no change, since clearing an empty field does nothing. Errored repetitions stay excluded. A test should check that a repeated benchmark is recorded under its plain name with the smallest of its times.